The error log follows a link left at its path: the first line of a run truncates whatever file that link points to, and later lines append there. The log should write only its own file and never go through a link. The first line of a run should remove what an earlier run left, the link itself included, without touching the link's target.

Today `ErrorLog::write` opens the log lazily. It uses `QIODevice::WriteOnly` with `Truncate` for the first line of a run and `Append` once `iniciado_` is set. `QFile::open` resolves links, so a link at `logPath_` leads to truncating and appending to another file. Qt's open flags offer no way to stop that. Swapping `Truncate` for a different flag won't help, because the name itself has to be removed first, and opening has to refuse to follow a link.

The trace writer `udp_Traza` needs the same no-follow append. So I'll put this in one shared helper, `openAppending(file, fresh, &why)`, instead of open-coding it here. It fills in a `WriteFailure`, which keeps the existing `textoFallaLog(why.number, why.text, logPath_)` report. That also removes the `errno` juggling around `open`.

Tests should cover three cases. First, a link at the log path: after the first line the link is gone, a regular log file stands in its place, and the target keeps its bytes. Second, later lines in the same run append rather than truncate. Third, an open failure still sets `failure_` and returns false.